If the drive's root folder is renamed partway through a run, or renamed and replaced by a symlink to another folder (the way a deploy tool swaps a release link), the drive keeps working by the root's old name. New directories and files then go into whatever now has that name, possibly someone else's folder, or fail to be found. The run should keep all its work in the root folder it started with. Cleanup should remove what the run made there. Any report of what stays should name that folder where it is now, not where it used to be.

Today the drive turns every DOS path into a host path by appending names to rootText_, the root string fixed in the constructor. changeDirectory, openParent (through openDirectoryBelow(rootText_, ...)) and isDirectory (a plain stat of hostPath) all re-walk that string on each call. So once the folder behind the name moves, every later call follows the name, not the folder. If a link to another folder takes the name, the scratch tree lands in that other folder. The cause is that the drive holds the root only by name.

My fix is to open the root once in the constructor with O_PATH | O_DIRECTORY | O_CLOEXEC and keep the handle. Walks below the root then start from that descriptor. openParent and changeDirectory go through a small openBelowRoot that calls openDirectoryBelow on the held fd. isDirectory uses fstatat against the fd with a "./a/b" relative path. If the open fails, I keep errno and hand it back from openBelowRoot, so callers still produce the same refusal codes. The root name itself is resolved once, at construction, which is the "held from the start" point. I could instead re-canonicalize the root on each call and compare it, but that only notices the swap. It can't follow the folder, and it still leaves a window between check and use.

Messages still need a host path. For those, hostPath asks rootNow(), which reads /proc/self/fd/N to find where the held folder is named now. If that read fails, the result isn't absolute, or the named path no longer exists (the root was removed), it falls back to the original root_. The access check is there because the kernel names a deleted directory with a trailing marker, and a stale name is better than a fake one. Other places that still build paths from rootText_, such as openForReading and the removal in removeCreated, probably need the same treatment. I'll go through the rest of the file for that.

Edge cases. The swap can happen between lockScratch or claimScratch and the first makeDirectory, which is exactly when the record has just been made. The lock and tag file (KELDORAN.TAG) travel with the folder. If the user puts a file in a directory the run made, that directory must stay. The "could not remove" message must name it under the moved path, and the tag must be mentioned there too.

The test injects a fault on the first MakeDirectory call that renames the root. In one variant it also drops a directory symlink to a separate "other" folder in its place. The test then creates a tree, writes and reads back a file, and checks that "other" stays empty before and after removeCreated. Without a stray user file, cleanup must return "" and leave the moved root empty. With one, the message must start with "could not remove " and the moved NEW path and name the moved tag file.